The console and text screen layers still use the terse Turbo Pascal CRT names: ClrScr, ClrEol, DelLine, InsLine, GotoXY, WhereX/WhereY, TextColor/TextBackground and KeyPressed. Readers have to know that heritage to follow the prompt code. We want descriptive names across the API and all callers, with no change in behaviour.

The smoothing prompt in AskSmoothingWindow remembers its row with WhereY and clears the rest of the line with ClrEol. After a bad answer it beeps and jumps back with GotoXY. If the number is neither 0 nor a valid window, it deletes the line with DelLine, shows the "Smoothing order must be an odd integer" message, waits 2000 ms and deletes the line again. AskUntilValid, ManualInterpolation, the help viewer and Console::EraseTypedCharacter follow the same pattern. These names only make sense to someone who knows CRT, and WhereY hides the fact that the row is relative to the window.

I'm renaming the methods rather than adding aliases, so that only one vocabulary remains. The new names are RowInWindow, ColumnInWindow, MoveCursor, ClearToLineEnd, DeleteLine, InsertLine, ClearWindow, SetTextColour, SetTextBackground and KeyWaiting. This means every caller, the Console forwarding wrappers and the TextScreen tests have to move together. The logic stays exactly as it is, including the rule that a move outside the window is ignored, so the existing tests should pass once renamed. Anything else that uses the old names still needs a look.